Rings are sized only from the process's CPU count, so on a host with few CPUs a ring is small. A burst that arrives while a consumer is descheduled for some milliseconds overflows it, and records that the relay files have already handed over are lost. Rings need a floor big enough to absorb such bursts. A consumer that has fallen behind also needs to catch up cheaply.

Today Capacity() returns calculateCapacity(n) for the CPU affinity count, and nothing else. On a small machine that gives a tiny ring, and a burst overwrites the oldest records before a delayed consumer reaches them. I'll keep the CPU-based sizing but raise it to at least a fixed burst floor of 2^18 records (about 10 MiB). That way large hosts keep their larger rings, and small hosts no longer drop data on a short stall. The capacity test then has to expect the max of calculateCapacity and that floor, not the raw calculation.

A bigger ring only helps if the consumer can drain it quickly. Dequeue takes the lock once per record, so I'll add a batch dequeue. It appends up to `max` of the oldest records to the caller's vector under a single lock and returns the count. It stops early when the ring empties. I'll also add reader and router wrappers, where the router one reports kNotFound or kEmpty. A test should show that the batches keep FIFO order across calls, respect `max`, and return 0 once the ring is empty. Since the counters are process-wide, system tests will also want a way to reset them between runs.